Opening a large profile (INI) file and reading a big section is slower than it should be. Building the index of section headers walks every line of the text, even though only lines that begin with '[' after optional blanks matter. Reading a section with many keys also rebuilds its lookup table several times as it fills. Loading should be fast on large files while giving exactly the same results: the same lines count as headers, at the same positions, and the same keys are found in the same order with the same values.

Today the CProfileFile constructor runs a CIniLineCursor over the whole decoded text. For each line it checks whether TrimIniBlanks(line) starts with '[' and, if so, records the line's offset in m_headers. That costs a full line split on files where section headers are rare. I plan to search for '[' with FindEitherUnit instead. From each hit I step back over IsIniBlank units, and I accept the hit only if that lands at the start of the text or just after a '\r' or '\n'. The recorded offset is then still the start of the line, as before. A second bracket on the same line never reaches a line break, so no line is recorded twice. I still need to confirm that CIniLineCursor breaks lines on exactly '\r' and '\n', and that IsIniBlank matches the set TrimIniBlanks strips. Otherwise the two ways of finding headers could disagree.

In SectionKeys, every matching section fills a CIniKeyTable through Add, which doubles the slots starting from 64. A big section therefore rehashes again and again. I can bound each header's span by the next header or by the end of the text, and reserve about one key per kTypicalKeyLineUnits units. That needs a Reserve on CIniKeyTable, with the growth step turned into a Rehash(slotCount) that both Add and Reserve use. Reserve caps its estimate at 4096 keys and only rehashes when the table needs more slots, so a small guess only lets the table grow as before, and a huge text gets no oversized table up front.

Tests should pin down headers that are indented by blanks, that sit on the first line, or that follow a CRLF. A '[' in the middle of a line must not start a section. A section with more keys than the reserve guess must still return every key, with the first key of a duplicated name winning.